The menu test still counts scanning, copying a file into the SafeBox and deleting a SafeBox file among the items that wait for later work. The scanner and SafeBox sheets are now in this build, so those three items should be offered, enabled, and checked that way.

Today the test puts menuScanClick, menuCopySafeBoxClick and menuDeleteSafeBoxFile in the `waiting` list next to menuAddSmartFolder and menuSearchClick. It then walks `waiting` and the makers' pages together, looking up each item with actionForCommand and asserting whatever those items are expected to look like, probably that they are present but not enabled yet. Since the scanner and the SafeBox sheets now ship, that expectation is out of date: the menu should offer these three and they should be enabled. The scanner interface gets an openScanner entry point that takes a scanned callback, which fits this.

I'll move the three names into their own loop. For each one it uses ASSERT_TRUE that the action exists, so a missing item fails cleanly instead of dereferencing null, and then EXPECT_TRUE that it is enabled, streaming the name into both messages. `waiting` keeps only the smart-folder and search items. The fixture probably has to supply a scanner launcher and SafeBox sheets that report themselves as available. Whether the menu builds these items from such providers, and how the fixture stubs them, still needs a look so this check does not pass or fail by accident.